When the recipe form is emptied, Ctrl+Z in the title, portions and time fields cannot bring back the text that was just wiped, so an accidental clear loses it. Undo should restore it there. Loading a recipe should still start those fields with no undo history.

Today showFields fills txtTitel, txtPortioner and txtTid with setText while their signals are blocked. On a QLineEdit, setText resets the undo history, so clearing the form this way leaves nothing for Ctrl+Z to take back. QLineEdit::clear() is itself an undoable edit. So I call clear() on the three line edits when the form is being emptied, and keep setText in every other case. Emptying means f.isEmpty() with no kid. When a kid is given, even an empty record counts as loading, and setText still starts those fields afresh. The text boxes keep setPlainText as they are.

Blocking signals does not change how undo records the edit, and textChanged handlers still do not fire. A test should load a recipe and then empty the form. Undo on txtTitel should then return the old title. After loading a different recipe, undo should not bring back text from the previous one.